The application object currently catches any exception that escapes an event handler by overriding notify, shows it in an error box, and carries on. Qt leaves exceptions thrown through its event dispatch undefined, so this catch-all cannot be relied on. Slot errors should still reach the operator as an error box, the program should keep running, and nothing should depend on behaviour Qt does not define.

Today HotelApplication::notify wraps QApplication::notify in a try block. A std::exception goes to reportError, and anything else shows a fixed Chinese message through showReport. It then returns true, so the failed event does not propagate to parent widgets. The trouble is that the exception has already unwound through Qt's own frames before notify sees it, and Qt leaves that undefined. I am dropping the override and moving the same two catch branches into a free function, guarded, declared noexcept. It takes a std::function<void()> and runs a slot's work. The exception is caught inside the slot and never crosses Qt. The header comment on the class no longer mentions error reporting.

The cost is that every slot that can throw must now call guarded itself. I still need to find those slot bodies across the windows and wrap them, because any slot I miss loses its error box. guarded returns nothing, so there is no longer an "event handled" result to pass back. The noexcept matters: if reportError or showReport throws in turn, the program terminates instead of unwinding into Qt. A test should check that a std::exception thrown inside guarded reaches reportError, that a non-standard throw gets the generic message, and that control comes back to the caller.